The program is meant to run as one copy per user, but where its single-instance lock lives depends on the environment. A second copy started with a different runtime folder, with none, or with another temporary folder gets a lock of its own and starts beside the first. The lock should sit in one fixed place per user, so that no environment variable can separate two copies, and only that user should be able to open it. Anything else found at that name must not be followed, used or taken for a running copy.

Right now CSingleInstanceLock puts its file in $XDG_RUNTIME_DIR when that is set. Otherwise it uses the temporary directory with the user id in the name. So the lock's location comes from two environment variables. A copy launched from a shell with another XDG_RUNTIME_DIR, with it unset, or with a different TMPDIR computes a different path, takes that lock freely, and runs alongside the first. The per-user rule only holds while every copy shares the same environment, and that is not something the program controls.

My fix is a single fixed path, /tmp/<name>-<uid>.lock, computed by a free function SingleInstanceLockPath(name). Path() then just reports that. The other option would be to keep the runtime folder and fall back more carefully, but any rule that reads the environment still lets two copies disagree. /tmp is shared by all users, so the lock needs more care there. It should be created with mode 0600. Whatever already stands at the name and is not a plain file of this user with a single link must make Acquire fail. That covers a symlink (dangling or not), a directory, a FIFO, a hard-linked file, or another user's file. The lock must not open through a link, create the link's target, or truncate it. AlreadyRunning must stay false in these cases, because they are not a running copy and InitInstance only refuses when both conditions hold, so the program still starts.

This breaks the tests' isolation. They used to point XDG_RUNTIME_DIR at a private folder, and that no longer moves anything. Instead each test gets its own lock name, built from the pid and a counter, with its file unlinked before and after. RORIROVOzi needs a settable m_strInstanceName, defaulting to kSingleInstanceName, so the application tests can use such a name. A small ScopedEnv helper lets me set or unset a variable for a scope when checking that the environment no longer matters.

The process test launches the real program, so it must use the real name. That means it can collide with the smoke test, which also launches the program, and with a copy the user actually has open. I'll add a shared ProgramRunsLock that probably serializes those tests. The tests skip when the program is already running outside them. Readiness of the first copy is polled through the same check rather than a probe under a borrowed runtime folder.

The tests should pin down the following. The exact path, and that the file's mode is 0600. A second holder is refused until the first lets go. With the first lock taken under one runtime folder, a holder with no runtime folder, another one, the same one, or another TMPDIR gets the same path and is told a copy is running. Each planted object at the name gives Acquire false and AlreadyRunning false. After all that, the symlink's target still reads "keep" and the dangling link's target was never created. For the real processes, the second copy is refused with the known message and exit code 0 under each of those environment variants. Killing the first leaves the lock free.

The other-user case can only be staged as root, because chown to 65534 needs it. Elsewhere it prints a skip note and moves on. The directory case needs an rmdir, since the helper only unlinks.